Every incoming tick makes the bill summaries scan every summary row with a case-insensitive symbol compare, and then rescan the whole bill list once per matching row. With many bills and symbols, per-tick cost grows with the size of the book, not with the number of affected items. Lookups and tick updates should touch only the rows and bills of the ticked symbol. Results must stay the same: matching still ignores ASCII case, and a summary's close price still comes from the last matching bill in list order, even after a sort. A symbol edited in place counts once it is announced with SymbolsChanged.

Today TCustBillSumms::FindSumm walks every row calling SameSymbol and checking itype. recalcRow walks all of Bills for one row. UpdateTick loops over all rows and calls recalcRow on each row of the symbol. So a symbol with a buy row and a sell row costs two full passes over the bills, plus a pass over the rows. Bills and products are getting a per-symbol lookup that keeps list order and is invalidated on add, update, sort and explicit announcement. The summaries should use the same mechanism: their own symbol index over the rows, and Bills->BillsOfSymbol for the bills. That probably means adding a TSymbolIndex member and the matching invalidation hooks to the summaries' header, as the bill and product collections do. I still need to check that.

FindSumm then becomes a lookup plus an itype filter. recalcRow keeps its shape but iterates only the bills of the row's symbol. It keeps `ClosePrice = b.ClosePrice`, so list order inside the lookup result matters. That is why the index keeps list order, and why Sort has to invalidate it.

For UpdateTick I want one walk over the symbol's bills, not one per row. Rebuild makes one row per side, so I put the first row with itype 0 and the first with itype 1 into a two-slot array and zero their Qty, Amount, OpenPrice, ClosePrice and MTMpl. Then I distribute each bill to the slot for its itype. Any row outside that shape goes through recalcRow on its own, so the result stays correct: a second row of the same itype, or an itype other than 0 or 1. As before, `changed` becomes true for any matching row, even when Bills is null. I return early when nothing matched, when there are no bills, or when neither slot is filled. The bill guard is taken only after that check.

Other collections need to announce symbol changes. MergeFrom copies fields into an existing bill, so it has to call SymbolsChanged. The test should pin down several things. A deleted bill no longer receives ticks. A newly added bill does. A bill whose symbol is changed in place stops getting the old symbol's ticks even before SymbolsChanged is called; after SymbolsChanged, a lowercase symbol is picked up. After Sort and Rebuild, FindSumm finds the GBPUSD buy row with the summed Amount.